The share-and-copy row under a page's public link is declared in a header of general view helpers, where it does not really belong. Each screen that uses it, such as the drive and invoice screens, also writes its own clipboard-and-toast code. That code is now duplicated. Share and copy should live in one place that screens pull in on their own, and behave the same everywhere.

Today this header declares shareCopyRow next to keyButton, textLabel and scrollColumn. The header documents the row as a filled "share_link" button taking the free width, then 10 on a square tonal "copy_link" button with the tooltip "copy". To declare it, the header pulls in functional and forward-declares QHBoxLayout. The drive and invoice screens build the row from it, and each passes a copy lambda that sets the clipboard through QGuiApplication and toasts "copied", phrased a little differently in each.

I am moving the row into its own share_row header as shareLinkRow, with a copyText helper for the clipboard and toast. That makes this header drop the declaration, the functional include and the QHBoxLayout forward declaration. I still need to check that no other file depends on those transitively through this header. The callers switch to the new include and lose their QClipboard and QGuiApplication includes. A test should pin down that the row's buttons keep their object names and tooltip, and that copying sets the clipboard and shows the toast.